The CLI's messages say nothing about the checksum query that follows each load. The dry run says a module "would load XQV4051.LOD 2.4 (...), 96464 bytes, about 1 s", and the pre-load estimate ends with "plus the erases". The real run then asks each module for its checksum afterwards, which takes time the user was never told about. Both messages should mention that the checksum is asked, so the stated plan and the time estimate match what actually happens.

Today SayExpectedDuration prints the total, the per-module byte and block parts, then "plus ", then "the archive reads and " only for Command::ArchiveLoad, and finally "the erases". The dry-run line for a module ends with the byte count and the "about N s" figure, as the header comment on the dry-run helper describes. Neither message mentions that after loading each module the tool asks for its checksum. So the announced work is incomplete and the duration sounds more exact than it is.

I am not folding the checksum query into the computed seconds, because I have no per-query timing to add. It belongs with the other uncounted extras, so I extend the closing text to "the erases and the checksum queries". The ArchiveLoad branch keeps its prefix unchanged, so that variant probably now reads "the archive reads and the erases and the checksum queries", which I accept. In the dry run I append ", then its checksum asked" after the "about N s" part of each module's line, and I update the header comment's example to match. Modules that fail the checks print the check's message instead and get no such suffix.

The tests must pin down the exact new text. That covers the single-module dry-run load line, the multi-module archive-then-load line for MF/Slot-1, and the stderr estimate for a two-module load. The quiet run must stay silent on stderr. Other tests that match these strings elsewhere in the suite probably need the same edit, and I still need to check them.